The test site serves only small images (a.gif, b.gif, d.gif), all sent at once, and never drops a client that stops reading, as a real server would. That leaves no way to check that a large image arriving slowly over several seconds is fetched whole while other work goes on. The site should also offer such an image and behave like a real server toward clients that stall.

Today the site answers /NAME/ with a page and serves a.gif, b.gif and d.gif through one handler matching `[abd]`; every other letter is missing. Everything it sends is small and immediate, so nothing exercises a long download. The transfer code now charges each fetch only its share of the link's time and caps how much time one accounting can charge. A test with a big, slow image would probably catch a caller that stops driving the transfers for too long, or a limit that is too tight, and cut the image short. I'm adding e.gif: 32 MB sent from a content provider in 32 pieces of 1 MiB, the first beginning with "GIF89a", each piece after a sleep of 3000/32 ms, so it takes about three seconds. A content provider avoids building 32 MB in memory and spreads the sending over time.

To make stalling visible instead of quietly absorbed, I set the server's write timeout to one second, so a client that stops reading is dropped and its answer arrives cut short. The route is registered before the others. Neither the page route nor `[abd]` matches e.gif, so the order does no harm. The class comment has to describe the new image and the timeout. A test should check that e.gif arrives complete, all 32 MiB, when fetched together with the other images of a page.